The pairs maintenance window ("Parejas") still builds its boxes, labels and buttons with its own small helpers, while the other forms now use the shared widget kit. It also writes its status text by naming a control on the main window, shows and hides the Ctrl key legend itself, and relies on the old F1 pigeon help to fill the ring box on its own. Bring this window in line with the other forms, so that it is easy to maintain and behaves the same as they do. Its layout, its focus and tab behaviour, the key legend and the F1 pick must not change.

Right now the window has three private builders: box, label and button. Each sets an object name and a geometry. box also sets a focus policy, ClickFocus by default, and button turns off auto-default. The toolbar, the list views, the group boxes and the two plain frames are each built by hand with new, then setObjectName, then setGeometry. The same widgets are now built in other forms with ui::make, and ui::placed sets the geometry, so this file is out of step with them. I want to drop the local builders and use the kit calls for every widget.

The one thing the old box helper did that the kit does not do is set the focus policy, so I have to keep each box's policy as it is. Most boxes took ClickFocus. Text2, Text8 and Text13 were asked for StrongFocus, and Text19 took NoFocus. I'll add a small clickOnly wrapper that sets ClickFocus and returns the box. I'll put it on the country box, the name, colour, strain and type boxes, and the five counters. Text2, Text8 and Text13 will keep whatever focus policy the widget starts with. I think that is StrongFocus for a QLineEdit, unless ui::make changes it, and I need to check that. Text19 gets its NoFocus set directly. In the parent frame, I'll create all six boxes first with their Text names and then place each one, so the numbering from firstBox stays the same. For the buttons, I still have to check that ui::make for a QPushButton turns off auto-default as the old helper did. If it doesn't, Enter in a box would start firing Aceptar. Frame3 needs a box shape, and ui::frame with QFrame::Box looks like the right call for that.

The status line is written with ui::setControlText aimed at the "texto" control of MDIPalomas. That ties this form to a main-window control name. Other forms now call common::writeStatus, so I'll use it here with the same text.

On the key legend, the form itself shows Frame3 when Control goes down in keyDown, and hides it in keyUp and again before it runs a Ctrl+digit command. Registering Frame3 with setKeyLegend probably lets the base Form do the show and the hide on release. That means keyDown and keyUp don't both carry the same logic, and I can remove keyUp completely. The hide before runCommand has to stay, now as hideKeyLegend. A command may open another window or a question, and that window gets the key release, so this form would never see it.

For F1 on a ring box, common::ayudapal got the box's name and was left to fill the box itself. I'd rather use common::pickPigeon, which returns the chosen pigeon or nothing, and write pigeon->ring into the box from here. If nothing is chosen, the box is left as it was. With no pigeons at all, the handler returns early, as before. The sex passed along still depends on whether the box is Text2 or not.

A test should build the form and check the object names and geometries of the main controls. It should check the focus policies: ClickFocus on the click-only boxes and counters, NoFocus on Text19, and Tab focus on Text2, Text8 and Text13. It should also check that the tab order is unchanged and that the buttons are not auto-default. For the legend, the test should check that it shows while Control is held, hides on release, and hides before a Ctrl+digit command runs. Finally, an F1 pick should set the ring box's text, and a cancelled pick should leave it alone.